NaN floats stored in the value map end up in the numeric range tree. There the key encoding sorts a NaN above +inf or below -inf depending on its sign bit. An unbounded range on that side therefore returns ids whose value is NaN, and a range query with a NaN bound behaves as if the bound lay past an infinity. In Python, NaN compares false with every number. Range queries should never match a NaN value, and a NaN bound should match nothing. Lookup of NaN by equality must keep working.

Right now `to_range_value` turns every Float into a `RangeValue`, so a NaN goes into the tree like any other number. The key encoding gives NaN no special treatment. A NaN with a clear sign bit sorts above +inf and one with a set sign bit sorts below -inf, so any range left open on that side picks up those ids. A NaN used as a bound has the same problem: it sits past an end of the ordering and selects values there, when it should select nothing.

The narrowest fix is at the one gate the tree uses. If `to_range_value` returns false for NaN, every path that feeds or edits the tree treats NaN like a non-numeric value. That covers insert, insert_many, replace and remove. The value table still holds the NaN entry, so equality lookup is unaffected, and a replace between NaN and a number falls back to the remove-and-insert path. Changing the key encoding is the other option, but it would alter the ordering for every caller. Keeping NaN out of the tree is cheaper. Bounds need their own guard, so I'm adding a `query_range` on the map that returns an empty bitmap when either bounded side carries a NaN float, and otherwise delegates to the tree. Unbounded bounds are never inspected for their value. The header should document this, and so should the note in the key encoding.

`verify()` should also check that the tree's smallest key is at least the encoding of -inf and its largest is at most the encoding of +inf with the id mask set, since only NaN keys fall outside those limits. The test should use both NaN signs, both batch and one-by-one insertion, and replace in every direction. It should confirm that equality still finds the NaN ids, that unbounded and ±inf ranges return only the numbers, and that a NaN bound on either side gives an empty result.